PNG decoding is slower than it should be, most visibly when many small images are decoded one after another. Every image sets up a fresh inflate state and allocates its own working buffers, including a large window even when the whole image is far smaller. Image data split across many IDAT chunks is also inflated one chunk at a time. I want repeated decodes to reuse their working memory and state, and split image data to be handled as efficiently as a single chunk. Output and error reporting must stay the same: a bad CRC, a corrupt stream or missing or extra data must still fail as before.

Today PngImageData owns everything it works with. It calls inflateInit in its constructor and inflateEnd in its destructor. It allocates std::vectors for the window (at least kWindowBytes, 128 KiB, or four of the widest rows), for the kept row above, for a zeroed row and, for interlaced images, for a pass line. Feed takes one IDAT chunk's pointer and length. For a small icon that means a zlib setup and well over 128 KiB of allocation and zero-filling per image, then a separate inflate call for every chunk.

My plan is to have the caller pass in a scratch object that holds these buffers and the z_stream across decodes. PngImageData then keeps raw pointers and a reference to a stream it asks to be reset, and it no longer needs a destructor. The decoder acquires a lease for the length of one decode and declares it before the decoding object, so the lease outlives it. Rather than feeding chunk by chunk, the decoder gathers the consecutive IDATs into a run, using a new walker call that takes the next chunk only if it is a whole IDAT with a sound CRC. Anything else stays for Next() to report, so CRC faults and stray chunks surface exactly as before. Feed and CheckNothingFollows then take that run.

With the memory reused, I can raise the window to 256 KiB, which means fewer restarts of inflate. I also cap it at the image's total filtered size, computed across the non-empty passes, so small images never touch the whole window. Things to confirm: MakeRoom still works when capacity equals exactly the total, and the zeros buffer really is zero on every lease. The old code zeroed the window slack and the kept-above row too, so I need to check whether anything reads stale bytes from reused memory.

Tests should cover these cases. Decoding the same image twice in a row, and a large image followed by a small one, must give identical pixels. Images split into many tiny IDATs must decode. A bad CRC in a middle IDAT must still report a CRC fault. Interlaced images with empty passes must work. Extra compressed data, or a stream that ends early, must still fail.